MText lines currently take their horizontal position only from the attachment point's side. Paragraph alignment codes such as \pqc; or \pxqr; are skipped. The result is that centred or right-aligned paragraphs plot and measure as if they followed the attachment, and extents and drawn text land in the wrong place. Lines should honour their paragraph's \pq… alignment within their column, or within the frame (or the widest line when there is no frame). Justified and distributed paragraphs should stand as left-aligned.

Today the extents code reads \p codes only to skip past them up to the semicolon, so a paragraph's alignment never reaches the lines. Where a line starts across its box depends on the attachment alone. Both the plot painter and the extents code need the same answer. So I'll put one parser and one start-position function beside layOutMTextLines in the shared layout code, rather than duplicating the logic in each caller.

The parser takes a \p value and splits it on commas. It drops a leading 'x' from each item and looks for items that start with 'q' followed by l, j, d, c or r. The values it must handle look like "xqc" and "xi2,l3,qr". Later items override earlier ones. Indent and tab items are ignored. An empty value, or one with no q item, yields nothing, so the caller keeps whatever alignment the line inherited. The callers make that work: a new line after \P or \N carries the previous line's alignment forward.

For the start position, I derive the column of the attachment grid from (attachment − 1) % 3 and treat out-of-range attachments as left. With columns, the box is the column, offset from the frame's side by columnLeft. Without columns, the box is the frame width, or `widest` when the frame width is zero. A missing alignment falls back to the attachment's side, which reproduces today's placement.

Tests should cover:
- "xqc" giving centre and "xi2,l3,qr" giving right.
- j and d mapping to left.
- A value without q giving nothing.
- Centred lines in a left-attached frame.
- Columned layouts placing lines within their own column.
- Alignment persisting across \P.